Tidy up the small core helpers. StrAppend is a one-line wrapper with no remaining purpose, and PumpMessage's bFull switch adds a deferred-delete pass that nothing needs. The parameter names still use the old Hungarian prefix. The goal is a smaller, plainer helper API that matches the naming used elsewhere in the project.

Today StrAppend just does s += sTail and returns s, so it adds nothing over the operator. PumpMessage takes a bFull flag that defaults to false. When the flag is set, it also calls sendPostedEvents for DeferredDelete after processEvents. The project is moving away from Hungarian names: sPath, bQuestionNamesLocation and sLanguageFile are being renamed across the codebase, and the header comments still describe the old two-form behaviour.

I'll remove StrAppend from the header and the source, and reduce PumpMessage to a single processEvents call with no parameter. The header comment then only needs to say that it drains pending events. PathExists gets a plain parameter name, path. Any caller passing true to PumpMessage, or using StrAppend, will stop compiling, which makes the leftovers easy to find. Each call site still needs a look to confirm it never relied on deferred deletion running. A test should check that PumpMessage still handles a posted event, and that PathExists returns the same results.